Several texture generators repeat the same per-pixel loop: walk every scan line of the image, treat it as an array of 32-bit pixels, compute a colour for each (X, Y) and store it. Wood, marble, noise washes, material fills and the old-photo mask all carry a copy of this loop. The background groups are also registered with a hand-written loop. This boilerplate hides the interesting part of each generator, which is the colour formula, and makes new generators easy to get subtly wrong. The generated images and group names must stay exactly as they are now.

Today `woodTile` and `marbleTile` each loop over `Tile.height()` rows. For each row they take `scanLine(Y)`, cast it to a `QRgb*` and fill `Row[X]` across `Tile.width()` columns. The only part that differs is the body: a `Noise.fractal` sample, a ring or vein term, and a `mix` of two colours. The other generators (`wood`, `noiseWash`, `oldPhotoMask`) have the same outer structure. So I want one helper that owns the row and column walk and takes a callable mapping (X, Y) to a `QRgb`. Each generator then keeps only its formula and returns the colour instead of assigning it.

I'll write the helper as a template on the callable rather than taking a `std::function`. It runs once per pixel on large tiles, and a template lets the compiler inline the lambda, so it should cost the same as the current loop. The lambdas capture by reference. That is fine because the helper calls them synchronously while `Noise`, `Light`, `Dark`, `Base` and `Vein` are still alive. The helper keeps the current assumption that the image is a 32-bit format, since the cast to `QRgb*` only holds for such formats. The calls to `grain` and other post-processing stay where they are, after the fill. The order in which pixels are visited does not affect the result, because every pixel is computed independently from X, Y and fixed noise.

`makeBackgrounds` loops over `kBackgroundGroups` and calls `Context.group` with the "Background" prefix. It converts the folder with `fromLatin1` and the caption with `fromUtf8`. I'd move this into a `ContentContext` method that takes the prefix and the table. That method must keep exactly those two conversions, or non-ASCII captions will come out garbled. Other generators probably register groups the same way, so they still need a look and can switch over too.

To test this, I'd generate each affected tile, background and mask with a fixed seed before and after the change and require byte-identical images. I'd also check that the registered background groups, including captions with non-ASCII characters, have the same folders and text as before.